The day-values window is too narrow in its acerto form. Its "editar" buttons and its "Sair" button sit past the right edge, so they cannot be seen or clicked. In acerto those buttons are the only way to reach the locked amount boxes, which leaves part of the form unusable with the mouse. The acerto window should be wide enough to show them, and the escuna form should keep its size.

Separately, entering an amount box by clicking or tabbing should select its whole contents, so that typing replaces the old amount instead of being mixed into it.

The constructor fixes the size to 4725 by 2280 twips for acerto and 4710 by 2265 for escuna. The buttons are placed in twips. Command3 and Command4 ("editar") are at x 4740 and Command2 ("Sair") is at x 6180, each 1215 wide. So in both forms they start past the right edge, and the old comment calls them reachable with Tab only. That is tolerable in escuna, where Command2 is hidden. In acerto, though, the editar buttons are how the locked boxes get unlocked. I'll widen only the acerto case to 7455 twips, which covers 6180 + 1215. I'll leave escuna at 4710 × 2265 and update the comment to say the off-screen placement now applies to escuna. Moving the buttons inside the old width would clash with the Ok button at 3400, and it would also change the tab order's visual layout, so widening is the smaller change.

For the amounts, eventFilter only handles FocusOut today. That is where it applies the zero rule and reformats an edited box. I'll add a FocusIn branch that selects all the text. Calling selectAll directly in FocusIn doesn't survive a mouse click: the press that gave the focus places the caret afterwards and clears the selection. So I'll defer it with a zero-delay QTimer::singleShot, using the box as the context object, so the call is dropped if the box is destroyed. The callback re-checks hasFocus, so that if focus has already moved on (a quick Tab, or a dialog popping up) we don't select text in a box the user has left. The FocusOut path stays as it is, and the added QTimer include is the only other requirement.

Tests should pin down three things. In acerto, the editar and Sair buttons must lie within the window's client rect. In escuna, the window size must be unchanged. And after clicking into a filled amount box and processing events, typing digits must replace the old amount rather than insert into it, for both a mouse click and Tab entry.